The relay benchmark's table includes an F5 column that times pressing F5 on the journal window right after it opens. That measurement is no longer wanted in the report. The table should list only start, save row, compute, print and journal times per round-trip delay, plus the longest pause of the window.

Right now, for each rtt of 0, 50 and 300, the benchmark builds a JournalWindow and times that as "journal". It then times a QTest::keyClick of Qt::Key_F5 on the window as "refresh" and prints that under an "F5" header column. The wanted result is a table without the F5 column. So I drop the refresh timing and the "F5" header entry together, and re-wrap the header call so its format string has one fewer %9s and matches the remaining labels. Probably the F5 path is changing or going away elsewhere, so timing it here would be misleading or simply not build. Removing it is cleaner than keeping a placeholder column.

The per-row printf still needs a look. It keeps six %9.0f fields and still passes refresh, which will no longer exist. It has to lose one field and that argument so the rows line up with the five-number header. The check is that the benchmark builds and that each printed row has exactly as many numbers as the header has timing labels.